Pasting phonebook rows from the clipboard reports its result in its own shape: a few loose flags and counters that the view reads separately. CSV and vCard imports report through a shared import summary instead. The view therefore needs separate code to describe a paste, and nothing stops contradictory flag combinations. Paste should report through the same summary as the other imports, carrying the same result kinds and counts. That way one reporting path can describe every kind of import, and a paste's outcome can only be one thing at a time.

Today `PasteClipboardLines` fills a `PasteOutcome` with its own result fields. `accepted` means the lines were non-empty and the header passed `AcceptClipboardHeader`. `storeFailed` and `storeError` record a refused write, `limitReached` records that the numbers ran out, and `skippedRows` counts rows the field rules refused. The CSV and vCard imports describe the same situations through an `ImportSummary` with a result kind and counts. The vCard importer is moving off its own summary type onto that one as well. So paste is the odd one out, and the view probably has a separate branch just to word it.

I want `PasteOutcome` to hold an `ImportSummary` in place of the flags. The paste-specific data stays beside it: the header, `pastedNumbers` and `firstReading`, which the view needs to bring the new rows into view. I could keep the bools and add the summary next to them, but then two sources of truth could disagree. With the flags, `storeFailed` and `limitReached` could even both be set. One result value removes that. The summary starts with source `Paste` and result `Refused`. It becomes `Finished` once the header is accepted. The `failed` lambda sets `StoreFailed` with `store.LastOsError()`. `LimitReached` replaces the `limitReached` bool when `AddUnderFreeNumbers` reports `NumbersRanOut`. Refused rows go into `summary.refused`. `summary.added` is set from the size of `pastedNumbers` after a successful commit.

The normalise and store result codes are also becoming scoped enums, `NormaliseResult` and `StoreResult`, across these files. So each comparison here moves to `NormaliseResult::Ok`, `NormaliseResult::NumberInUse` and `StoreResult::Ok`. The local holding the normalise result takes the enum type instead of `int`. That is mechanical, but it has to happen in the same step, or the file will no longer build once the unscoped names are gone.

The edge cases mostly map cleanly. An empty line list and a refused header both leave `Refused`, with no header copied in. On a store failure, `pastedNumbers` is still cleared, and the early return means `added` keeps its default, which is probably zero. That matches "nothing was pasted" because the batch is not committed. When the numbers run out, the rows already added stay, and `added` counts them alongside `LimitReached`. Blank records still do not count as refused, since `IsBlankRecord` guards the increment. The header now needs to include the summary's header. Every caller that read `accepted`, `limitReached`, `storeFailed`, `storeError` or `skippedRows` still needs a look and a switch to the summary.

Tests should check each result kind:
- empty input gives `Refused`
- a bad header gives `Refused`
- a clean paste gives `Finished`, with `added` equal to the number of pasted numbers
- running out of free numbers gives `LimitReached`, with the earlier rows still counted
- a failing store gives `StoreFailed`, carries the OS error and leaves `pastedNumbers` empty
- `refused` counts refused rows but not blank lines
- the source is always `Paste`